The dialog-centring test only covers the table picker and the error message box. The success notice that appears after the script is written on a filled-in screen is never checked, so if it stops opening centred on the screen, nothing catches it.

At present dialogsCentredOnTheScreen is data-driven with two rows. The "message box" row presses alt+c with nothing filled in, which brings up the language's error message (kError). The other row clicks kLista and presses F9 to open the "Tabelas" picker. Both then compare the dialog's position against the screen geometry taken from session.screen(). The notice shown once the script is written successfully follows a different path, because it needs a filled screen. So that path is never tested, and it may place its message box differently.

I want to add a third row keyed on kNotice. The test body gets a branch that first calls fillTheScreen(session) and then presses alt+c, so the script is written and the success notice appears. The existing centring check then applies to it unchanged. The screen rectangle is still captured before the branch, as it already is. I need to make sure kNotice holds the notice's real text or title the way kError does, probably next to kError. I also need to check that fillTheScreen leaves the session in a state where alt+c succeeds, not one where it raises the error again.